The disc file helpers still send their messages to a global log and status bar. Other code in the same file, such as saving and refusing a save, already reports through a caller-supplied reporter. Reading a file, warning that it ends early, and noting an unsupported version should report the same way. That way whoever drives a read, such as a batch loop, a quiet scan or a test, receives all of its messages in one place.

Today readDiscFile, openDiscFile, reportEndsEarly and noteUnsupportedVersion call the free functions logError, logStep and log. Their neighbours saveDiscFile and refuseSave already take a Reporter& and call rep.logError. This split means a caller holding a reporter cannot capture read-side messages, so they leak to whatever the global sink is. The fix is to give each of these four helpers a Reporter& parameter and route through rep.logError, rep.logStep and rep.log. The message text stays the same. I am threading the reporter explicitly rather than swapping a global sink, because that matches the save path and keeps nested or parallel reads independent.

Every caller has to change as well. readSoundFile passes the reporter into readDiscFile and reportEndsEarly, and readPlaylistFile does the same and also uses it for setStatusReady and the progress lambda, which now captures rep. The interactive-menu page parsing (parsePages, readPage, readEffectSequence, readObject) also gets the reporter for pumpEvents, the status panel and its error messages. Anything else calling these helpers still needs a look, because the build will flag it. A test should feed a recording reporter an unreadable path, a truncated file and data whose bytes 4 to 8 read "0300". It should then check that the expected messages arrive on that reporter and that the return values are unchanged.